The UDP ratio benchmark measures only datagrams sent one at a time with sendto(). QUIC stacks usually hand the kernel several datagrams in one buffer and let it cut them up with UDP_SEGMENT. That changes how often the table's hooks and the program filter run relative to the syscall, so the figures we report may not show what a real QUIC sender pays. The ratio benchmark should also report the with-rules and with-filter ratios for batched sends of ten datagrams at a time. These should come from the same interleaved slices, so the comparison stays fair.

Today BM_KernelUdpDatagramsRatio holds a single DatagramPair. Each iteration walks five settings, identified by the integer `on` from 0 to 4. Setting 0 is no table. Setting 1 is udpPolicy. Setting 2 is bigPolicy, the TCP-only rules. Settings 3 and 4 are udpPolicy with outgoingByFilter, and setting 4 also opens the program filter. For each setting it times Slice exchanges, keeps the best per-datagram CPU and wall figure in five-element arrays, and derives cpu_ratio, floor_ratio, table_ratio_filtered and filter_ratio from those. The conditions that pick the rules and options (`on == 2`, `on >= 3`, `on == 4`) are already awkward at five settings. Adding a batched dimension on top would make them unreadable.

The gap is that every exchange is one sendto of 1,200 bytes and one recv. A QUIC sender batches with UDP_SEGMENT: one syscall carries many segments, and the kernel splits them. The output hook probably sees the send path differently than the input hook sees each delivered datagram, so the per-datagram cost of the table and the filter can shift. The request is to measure that case.

In the helper, DatagramPair gains a batch count and a port. The server port has to differ because both pairs live at once: the single pair on 47952 and the batched one on 47953. When batch is above 1, the constructor sets UDP_SEGMENT to Size on the client. It also refuses batches outside 1 to MostBatched, which is 16, so the static zero buffer is always large enough. exchange() then sends Size times batch bytes and reads batch datagrams of exactly Size each. A short read or a lost segment makes it return false, which keeps the "a datagram was lost" check meaningful.

In the benchmark I replace the integer loop with a table of Setting entries. Each entry holds the rules pointer (null meaning no table), filtered, filter and batched. This makes each slice self-describing. It beats adding `on >= 5` branches, and it keeps every setting in one alternating sequence, so a machine that gets busier over the run weighs on all of them alike. Three settings are appended: batched without a table, batched with udpPolicy, and batched with the filtered table plus the filter. The arrays are sized from the slice count and filled with 1e18 using std::fill, which needs <algorithm> and <iterator>. To keep per-datagram figures comparable, each slice runs Slice / pair.batch exchanges and still divides by Slice. With Batch at 10 and Slice at 20000 this divides evenly, so both kinds of slice cover the same number of datagrams.

There are edge cases to handle. If either pair fails to bind, or the kernel rejects UDP_SEGMENT, the benchmark must skip and return at once rather than carry on with dead sockets. The current code calls SkipWithError but does not return. setTable(false) still runs after each slice, as it does now. The existing counters keep their indices 0 to 4, so the existing figures stay computed the same way. The new ones are batched_ratio, from cpu[5] over cpu[6], and batched_filter_ratio, from cpu[5] over cpu[7]. The comment above the function needs updating to describe them.

To check the result, I run the benchmark and confirm that the two new counters appear and that no slice reports a loss. That loss check is what shows the batched exchange really receives ten separate 1,200-byte datagrams. I also want the old ratios to stay in line with what they showed before, since their slices are unchanged apart from where they sit in the rotation.